The test sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments are not lined up. Some loops put their body on the same line. We want every test file to match the project's automatic formatter, so that later edits produce diffs with only real changes and no layout churn.

In the hit-test file, the assistant test ends with two EXPECT calls, each followed by a trailing comment. The first comment is separated by three spaces and the second by two. The two comments are meant to line up, but they are aligned by hand. The formatter's rule for trailing comments places consecutive ones one column past the longest line. The EXPECT_NE line is one character longer than the EXPECT_EQ line, so the formatter wants two spaces and one space. The fix here is whitespace only. No assertion, coordinate or comment text changes.

The same kind of pass touches other test files. It wraps long EXPECT_EQ vector literals and splits one-line Key and loop bodies. It re-aligns comments in the chart-view test and reflows the MoveTo parameter list. I would rather run the formatter over the tests than hand-tune each spot, so that the result can be reproduced. Because behaviour does not change, the existing tests should pass exactly as before, and there is nothing new to pin down.